The icdclient usage text is inconsistent and hard to read. It opens with a lowercase "usage:". It never mentions that --help and --version exist. Its exit-status summary is one crammed sentence that says little about when each code applies. It also leaves out that SIGTERM or SIGHUP ends the client with 143. I want the help to follow the same style as the other tools. It should list the exit statuses one per line, with enough detail that scripts and CI can interpret them.

Right now usageText() returns a block that starts "usage: icdclient …". It gives only the connect and --launch synopses, and ends with a run-on sentence. That sentence packs statuses 0, 1, 2 and 130 into parenthetical fragments and breaks awkwardly after "130". Status 143 is missing entirely. The 0 case is never explained, and neither is the behaviour after --help or --version. Other tools such as icdlink_ratio are moving to a "Usage:" heading, a "--help | --version" synopsis line and an indented "Exit status:" table. icdclient should match them, so I'll rewrite the text in that shape rather than tweak the sentence. A table can carry real conditions, and a sentence cannot do that readably.

For each code I need to state conditions that the client really implements. 0 covers quit, Ctrl-D, the end of scripts or input, and also --help and --version. 1 covers a failed command or test case in --batch or from stdin, a server that can't be started or reached or that ends the session with an error or drops the connection, an unreadable object, and a SOURCEDIR with no sources when --force is not given. 2 covers usage errors and script errors such as an unknown command, wrong arguments, a malformed test or expect, or an expression naming nothing. 130 is Ctrl-C in --batch, and 143 is SIGTERM or SIGHUP. The --version and --force claims, and the 143 path, still need a check against main and the signal handling so the text doesn't overpromise. A test should probably check the "Usage:" prefix and each status line, and that --help exits 0 with this text on stdout.